The place panel's small buttons look off. They are drawn with the generic plate, so they don't match the parchment look of the rest of the panel. The label also sits in a slightly cramped box that wastes a pixel at the right and top, which makes long names shrink or clip sooner than they need to. The tiles should match the panel's style and give names a little more room.

Right now smallButton fills its whole tile with plate(v, 0, 0, v.w, v.h) and then draws the cream picture well and the label. I want the tile to read like the other parchment surfaces. So I'll draw it explicitly: an Ink outline over the full tile, parchment inset by one pixel using Parchment with the 28 parameter, then a bevel over that same inset area from Cream to PanelDark. The picture well at 3,3 and its BevelDark frame at 2,2 stay as they are, so the icon placement doesn't move. I'm not changing plate itself, because other callers probably rely on its current look.

For the label, the box currently starts at y=3 with height 10 and width v.w - 19, or 36 - 16 on the rail. I'll start it at y=2 with height 11 and width v.w - 18, or 37 - 16 on the rail. On the rail, the Ink box begins at x=37, so the label now ends exactly where that box starts. fittingFont is given the new width, so it can pick a larger font sooner. A visual check should confirm that the bevel doesn't cover the picture frame, and that rail labels don't run into the Ink box.